In the contains-filter window, the batch section builds its progress bar and the status label that sits on top of it entirely by hand. Other windows probably do the same. The overlay (a bar with hidden text and a centred transparent label in the same grid cell) should come from one shared place, so all windows look and behave the same and future tweaks happen once.

Today BatchRows creates a QProgressBar and names it "进度条". It turns off text and sets the value to 0. It then creates a QLabel named "透明标签" and centres it. Later it builds a QGridLayout and puts both widgets in cell 0,0, so the label draws over the bar. That grid is added to the rows layout under the main grid. None of this is specific to the contains filter. The object names are probably what the stylesheet targets, so any copy elsewhere has to keep them exactly the same. That is why a shared builder beats copying the block again.

I'll use a ProgressBar(m_progress, m_status) helper, presumably on a common base class. It takes the members by reference, fills them in, and returns the grid. The call site then just does rows->addLayout(progress) as before. I still need to check that the helper gives both widgets `this` as parent, sets the same names and the same text-visibility and alignment settings, and that it exists where this class can reach it. A test should check that after BatchRows, m_progress and m_status are non-null, have those object names, and share cell 0,0 of the returned grid.